Closing a changed project always puts the question to the user, even in unattended runs, with the "AutoSave" option on, or at the end of a finishing procedure. If that save fails, the project still closes and the work is lost. A long download has no way to save the project on the side. Deleting a branch of the contents tree should be able to remove its stored files, but only files inside the project's save directory. Report and log names break on titles with characters other than "/" that file systems reject. Status, worker and tree notices currently block one another.

Today CVQDoc has a bare SaveModified() whose only failure case is a cancel by the user. It owns m_treeLock itself, and one mutable m_noticeLock covers every kind of notice. Report and log paths pass the title through SingleFileName, which only turns "/" into "_". Nothing in the class deletes parts of the tree, and nothing tells whether a path belongs to the project. Load and backup handling all go through the public Load/LoadBackup pair.

For closing, I extend SaveModified with withCancel and give it three reasons to save without asking: no user present (m_userPresent false), the "AutoSave" option, or a new m_saveWithoutQuestion flag that the finishing procedure sets through SetSaveWithoutQuestion. A failed save now returns false, the same as a cancel, so the caller keeps the project open. A project saved for the first time needs a file name. ChooseSavePath routes that to the observer, whose default implementation simply takes the proposal, so unattended runs never block on a dialog. I add AutoSave for a save during a download. It only makes sense when the project already has a file name. It takes the tree lock and then the queue lock, in the documented order, so it cannot deadlock with the download threads.

The tree lock moves into the tree, and TreeLock() returns m_tree.Lock(). The tree now changes itself in more places, such as SetTitle used when a template opens as a new project and the address index, so it should guard its own state. Keeping the TreeLock() accessor lets existing callers keep working. I add RebuildAddressIndex for the start of a download. If the index cannot be built, VQ_FASTPARSE is switched off and saved that way, so lookups fall back to walking the tree. SyncFastParse probably keeps the setting and the index in step after a load.

DeleteBranch and DeleteNodeKeepChildren refuse the root. DeleteBranch also refuses while a running download holds a node of the branch, because the worker would otherwise keep a dangling node. File deletion runs only after the locks are released, since disk work under the tree lock would stall every download thread. It is limited by IsInsideSaveDirectory: the save directory in use, or VQ_PROJECT_DIR up to its first date or time macro, because the part after such a macro changes from run to run. That check must compare whole path components, so that "/save" does not accept "/saveX/file". The Removed notice carries the parent node, since the removed nodes no longer exist.

Splitting m_noticeLock into separate tree, worker and status locks keeps each kind of notice in order without a busy progress stream holding up tree notices. I also move loading behind a private LoadFile with a VQLoadMode. LoadBackup must not offer the backup again while it is opening one. OfferBackup takes an askFirst flag for unattended runs, and Install swaps in the loaded settings and tree in a single step. In the helpers, SingleFileName becomes LegalFileName, which also replaces "\\", ":", "*", "?", quotes, "<", ">", "|" and control characters, and turns "." and ".." into underscores. The report and log path builders switch to it. BackupPath's comment now states that "vqb" replaces the extension, or is appended after a "." when there is none.

Tests should cover: LegalFileName on each replaced character, on "." and "..", and on a plain title; BackupPath with and without an extension; SaveModified in an unattended run saving without calling Ask, and returning false when the save fails; DeleteBranch refusing the root and a branch held by a running download; IsInsideSaveDirectory accepting a nested file and rejecting a sibling directory that shares the prefix, plus a VQ_PROJECT_DIR cut at a date macro.